The Pascal-style script compiler has no real sets and no array literals. A bracket is accepted only directly after `in`, where it is expanded into comparisons. `set of …` cannot be declared. Include and Exclude do not exist, and set union, difference and intersection are not available. A bracketed list cannot be passed to an `array of T` parameter, a static array cannot be passed there either, and Copy works only on strings. Scripts written in ordinary Pascal style therefore fail to compile. I want first-class set types and array constructors, the Include/Exclude and array Copy built-ins, and open array parameters that take a value.

Right now `in` is handled by ParseSetIn. It expects a bracket immediately after `in` and turns each element or range into `=`, `>=`/`<=`, joined by `or`. Because of that, a bracket is never a value. ParseFactor has no case for `[`, ParseType knows nothing about `set of`, and TType has no notion of a set. A parameter written `array of T` becomes an ordinary dynamic array parameter, so only a value of exactly that type is accepted. COPY is fixed at three arguments with string checks.

My plan is to make a set a TType of kind Str, marked `isSet`. It is stored as 32 bytes of bits, and `elem` names the base type, or is left empty for `[]`. Reusing the string slot keeps register allocation, copying and the managed-value paths unchanged. The risk is that everything that checks `k == TK::Str` now also sees sets. Indexing with `[i]` must exclude them. Format, and built-ins other than Include, Exclude and SizeOf, must reject them. Coerce must refuse any set mixed with a non-set. SizeOfType can give a set 1, 2, 4 or 32 bytes depending on `high`. For declarations, `set of 0..31` or `set of 'a'..'z'` take the subrange bounds, and the bounds must be constant and inside 0..255.

A bracket's meaning depends on context: `[1,2]` can be a set or an array. I will parse it once, in ParseBracket, and keep the raw element pairs in a `literals` map keyed by node. Coerce can then turn the same node into a set value if a set is expected, or into a dynamic array when CoerceToDynArr applies. That avoids re-parsing and avoids guessing from the first element. An array constructor becomes a B_ARRCONS builtin node, generated by GenArrCons. Set operators go through MakeSetBinary at the top of MakeBinary, and membership goes through MakeSetIn. Together these replace the old ParseSetIn expansion. The new set and array code lives in sets.cpp and arrays.cpp, so the header comment listing the implementation files needs both names added.

For open arrays, TParam gains an `open` flag, set only for value mode in non-host declarations. In ParseCall, a static array or a constructor is first coerced to the dynamic type. The argument is then wrapped with OpenArrayCopy, so the callee gets its own copy and cannot change the caller's array. COPY becomes 1–3 arguments of any type with a special result, and CopyRule decides between string and array. Include and Exclude need a `with`-aware target, which is why WithTarget is declared.

Tests should cover these cases:
- `in` with ranges, and with an empty `[]`.
- Set `+`, `-` and `*`.
- Include and Exclude on a variable, including one inside a `with`.
- SizeOf of small and full sets.
- Rejection of sets in Format, in string indexing and in other built-ins.
- Rejection of out-of-range set bounds.
- A literal used as a set and as an array.
- A static array passed to an open array parameter, where the caller's array must be unchanged after the callee modifies its copy.
- Copy on an array with one, two and three arguments.